The AVX2 10-bit packers (Pack16To10, PackTwoPlanes16To10, PackThreePlanes16To10 and V210ToPacked10) hand out their output one chunk at a time. To do that they keep a register of state inside a lambda and only work if chunks are requested strictly in order. This is fragile and hard to read, and it keeps each run from being straight-line code. I want each of these kernels to produce a whole run of output in one go, the way the SSSE3 kernels are moving to, with byte-identical results and the same tail handling.

Today each of these kernels builds a `runChunk` callback for WriteChunkRuns. The callback returns one 128-bit chunk per index. One 256-bit conversion yields two chunks, or four in the planar cases, so the callback stores the converted register in mutable state. It fills that state only when asked for chunk 2k, or chunk 4k for the planar packers, through ChunksFromHalves or an `i % 4` switch. The next one or three requests just read a half of the saved register. If the driver ever asks out of order, or starts a run at an odd index, the callback silently returns a stale or zeroed half. Nothing in the types says that.

What I want is a callback that is given a buffer and writes a full run into it. With that shape each kernel becomes a small fixed loop: load, convert, and store both halves with StoreChunk at the right offsets. There is no carried state, and the compiler can unroll it plainly. The SSSE3 versions are being reshaped the same way, with a `storeRun` that writes sixteen 10-byte chunks and the run parameter of WriteChunks going from 8 to 16. The AVX2 side then follows the same contract, and ChunksFromHalves has no users left, so I can delete it.

Sizes per run are easy to check against the driver's parameters. Pack16To10 does eight 32-byte loads, giving sixteen 10-byte chunks (160 bytes). V210ToPacked10 does eight 32-byte loads, giving sixteen 15-byte chunks. Both planar kernels do four iterations of sixteen pixels, and each iteration writes 40 bytes. The two planar packers share the interleave-and-store step: the low halves of the unpacklo and unpackhi results are pixels 0–3 and 4–7, and the high halves are 8–11 and 12–15. So the store order must be first-low, second-low, first-high, second-high. I'll pull that into one helper, StoreSixteenPixels, instead of duplicating the switch. The three-plane version still builds its chroma register from two 128-bit interleaves of cb and cr before calling it.

One subtle point is the pointer handling. Before, Pack16To10 and V210ToPacked10 copied the source into a local `in` that the advance callback moved along. Now `storeRun` reads `src` or `srcWords` by reference, and the advance callback increments that same pointer. The run body must therefore always read from the current position. The SSSE3 tail call after `done` must also receive the advanced pointer, which it does because it uses the same variable. The planar kernels keep their per-chunk advances: 8 bytes of luma and chroma per chunk, and 4 bytes each for cb and cr.

The driver I switch to (StageChunkRuns, presumably staging the run through a buffer) takes a run parameter of 16 where the old one took 8, except for V210ToPacked10, whose old driver already took 16. I still need to confirm that its interpretation of `samples`, the samples-per-chunk argument, and the `n` handed to the advance callback match what these kernels assume. Its treatment of a final partial run also needs a look. The unrelated SSSE3 SwapPairsRun change to a `streaming` flag doesn't affect this file.

Tests should compare each AVX2 kernel byte-for-byte against the scalar or SSSE3 reference across many lengths. That includes lengths below one run, exactly one run, and one run plus a little. It also includes lengths that aren't multiples of the chunk sample count, with both aligned and unaligned destinations. The tests should check that nothing past the expected output length is written. For the planar packers they should use distinct luma and chroma values, so that a swapped half order shows up immediately.